On noisy photos, blocks that the pixel matcher handles nearly as well as libdeflate level 4, and in less time, still go to libdeflate because the slack is too tight. More photo blocks should take the faster path, while anti-aliased text blocks stay with libdeflate.

Each block's first kTrialBytes are compressed both ways: with libdeflate at its level and with deflatePixelMatches(). The pixel matcher takes the block when its trial is at most kPixelMatchSlack of libdeflate's, and that factor is 1.04 today. The row filter now costs long rows on only every other 256-byte stretch, which probably changes the filtered bytes and so the trial ratios. On the noisy photo the trials now run 0.80–1.14 of level 4's, and at 1.04 too many of those blocks fall back to the slower compressor. On anti-aliased text they run 1.12–1.29.

I am raising the slack to 1.06. That puts 12 of the 14 photo trials under it and stays below the lowest text ratio of 1.12, so text keeps going to libdeflate. I am keeping the single ratio test rather than adding a second gate, because the two kinds of content are still clearly apart. The comment's figures need updating to match: within −2 to +6 % per block and 2.3 % overall. A test should pin down that a block whose ratio falls between 1.04 and 1.06 now picks the pixel matcher, that a block at exactly 1.06 picks it too (the test is "at most"), and that a text-like block at 1.12 or above stays with libdeflate.